When a field mixes numbers and text, the statistics summary lists every distinct number as its own text with its own share. The output becomes a long, useless list, and memory grows with each distinct number. That now matters because runs can be very long and stream their output. Such a field should show the share of each real text and of empty values, plus one line for its numbers: their share, minimum, mean and maximum. A field's cost should not grow with how many different numbers it sees.

Today `AddText` bumps `field.texts[text]` for every text before it looks at it, so empties and numbers land in the map as well. Numeric fields get min, mean and max from `minimum`, `sum` and `maximum`, but they still fill `texts` with one key per distinct value. For a mixed field, the texts branch of `Summary` and `Text` prints that whole map, so every number shows up as a separate text. With counts now up to a 64-bit limit, a field like a gold total could build a map of millions of keys just to be thrown away or printed.

I'll record only texts that are not numbers: the count moves into the branch where `ParseNumber` fails. The per-field `numbers`, `minimum`, `maximum` and `sum` already hold everything a numeric summary needs. Empties are still counted in `empties`, so I add them back as the "" entry in both outputs rather than keeping them in the map. In `Text`, that entry joins the frequency sort, and "(vuoto)" still labels it. Then each mixed field gets a "numbers" object (share, min, mean, max) in `Summary`, and an Italian line "numeri: minimo …, media …, massimo …" in `Text`. Both appear only when `numbers > 0`, so the mean never divides by zero. The class comment and the `texts` member comment should say this.

Tests should check several things. A mixed field yields one entry per real text, an empty share when there are empties, and a single numbers summary with the right min, mean and max. A field with no numbers gets no numbers entry. The purely numeric output is unchanged, and the shares still add up across texts, empties and numbers.